When the X server goes away while the game is running, because the server ends or the link to it breaks, the game exits with status 0. That is the same status as quitting with Escape or closing the window, so a launcher or script cannot tell a lost display from a normal quit. The game should report the lost display on stderr and exit with a distinct nonzero status.

Today nothing installs an Xlib I/O error handler, so when the connection breaks Xlib's default handler runs, and it leaves through the exit handlers. One of those is freeglut's own. It closes the window on the dead display, which runs the game's close callback, and that callback's status 0 is the one that stands. I want a handler that writes the display name to stderr, flushes, and calls std::_Exit with a dedicated status of 1. Skipping the exit handlers is the point: nothing can be drawn or released on a dead display anyway, and the system closes the sound device and files.

Xlib keeps a single I/O error handler for every connection. So I install it once, before main, through a static initializer. That way it covers GLUT's connection from glutInit onward as well as the connection the full-screen key code opens. I still need to check that no other code replaces the handler later. A test should kill or disconnect the X server while the game runs, then check for exit status 1 and the stderr message, and confirm that Escape and closing the window still give 0.